Pressing Stop during a content search does not take effect while a very large file is being read. The search waits until the whole file is in memory before it notices the stop. Stop should end the read of a huge file partway through, and that file should not be listed. A search that is left alone should read and list the file as it does today. Readers that only want the bytes before the first NUL should also be able to ask for exactly that.

In the base FileSystem class today, readFileAt simply forwards to readFile with a maxSize, and the Posix version reads the whole file in one loop with nothing checked between reads. So a Stop from the window's thread has no way to reach an in-progress read. I'm bundling maxSize, the DirEntry to fill, a stopAtNul flag and an optional goOn callback into one request object. That lets the per-file read take options without the signature growing every time. readFileAt becomes a thin wrapper over the new virtual readListed.

In this file I only add the fallback readListed. It reads the file whole with readFile and passes maxSize, and it drops request.entry and goOn. If stopAtNul is set and the read succeeded, it uses memchr to find the first NUL and cuts the buffer there with setSize. The Posix override is the one that checks goOn between pieces and returns Stopped. A non-Ok status returns as it is. An empty buffer is fine with memchr at size zero, but I should check that data() is valid in that case. The test uses a sparse file a little over 96 pieces and a wrapping FileSystem that presses Stop once a read passes a set byte count. It should confirm three things: the read ends well before the full size, the file is not listed, and an untouched run still lists it.